When the program notices that a startup place changed from outside and rescans the matching table, the table is put back in order through the column-fitting step, which needs the whole window state. Only the status line is refreshed afterwards. Rescanned tables should be re-sorted on their own, and the visible tab should be refreshed in full. The check of whether a table matches its place should need only the table data.

Today `FollowPlaceChanges` calls `FitColumns(state, kind)` after each rescan, then `ApplyRowIcons`. When the shown tab is among the rescanned kinds, it calls `ShowTableStatus`. Ordering is tied to column fitting, so sorting one table depends on `MainState`. It also probably touches widths that a data-only rescan should not touch. I will swap in a sort-only call on `state.tables[kind]`, taken from a table-sorting header instead of `app/Columns.h`. The shown-tab case becomes a full `RefreshCurrentTab`, so the visible rows and status match the new data. A table still marked pending is skipped by the `continue`, as before, and is neither sorted nor refreshed until its turn. `TableShowsPlace` only reads `tables`, so it can take the model rather than the whole state. Its header then needs a forward declaration of `Model`.

The same switch has to reach every other caller of the fitting helpers: the row-moving code (`MoveRow`, `MoveRows`) and the main-window test that called `FitColumns` directly. A test should pin down that a rescanned table comes back in the same order the test already expects ("alpha", "Beta", "Gamma"). It should also check that the first header click still reverses that order, and that the current tab reflects the rescan.